When quillon-cli prints its help (`--help`, `help <command>`) or its version (`--version`) and standard output cannot be written, for example because the disk is full, it should fail. It should exit with status 1 and report "quillon-cli: cannot write to the standard output" on stderr. A pipeline that saves these outputs must not believe it has them.

The CLI test sandbox's `CliSandbox::run` always sends the child's stdout to a `cli-stdout` file in the test directory and reads it back afterwards. So no test can put the CLI in front of an output that refuses writes. Help and version output probably go out without any check that the write or flush succeeded. I'll still look at the CLI side to confirm that, and to make sure these paths end with a checked flush that gives status 1 and the fixed stderr message.

For the tests, I'll give `run` an optional stdout path that defaults to empty, so existing callers are unaffected. When a path is given, stdout goes there and is not read back, since `/dev/full` has nothing useful to read. Redirecting to `/dev/full` is the simplest way to get ENOSPC without faking the file system. The test should cover `--help`, `help list` and `--version`, and check both the exit status and the exact stderr text.